Record faults come in two new kinds: a lock on the record file that could not be taken, after which the event was written without it, and a folder inside an empty mount point. Both need a readable message for the teacher. The empty mount point must also be classed like a moved folder, because a fresh Start may cure it.

Right now faultText maps each RecordFault::Step to a short phrase. That phrase goes in front of the quoted file path and the error message. faultKind treats only Step::Moved as FaultKind::Gone, and every other step is sorted by its error condition. The enum is gaining Unmounted and Lock, so the switch in faultText has to cover both. Otherwise those faults get no wording, and the compiler probably warns about the switch not handling them.

Unmounted is really the same situation as Moved: the folder the Start meant to use is not the share the school sees. It belongs with Gone, because the window offers to go back to the name screen for that kind of failure. Its error is no_such_device. Left to the errno path, that error would fall through to whatever default kind the function ends on, and it would not be grouped with the moved case. So I check the step explicitly, next to Moved.

Lock is not a failure of the write itself. The write went on without the lock, so Lock keeps going through the errno classification. Its text needs to say clearly that the write continued.

Tests should pin down that faultKind returns Gone for an Unmounted fault. They should also check that faultText for both new steps produces the expected wording with the path.